Writes to the remote backup target are always queued and sent from a sender thread. When the peer is a servant in this same process, on a single-threaded POA that the calling thread holds, the sender thread cannot reach it. WriteFile also always reports the whole buffer as written, even when the peer takes less, and a dead or stalled peer's failure only shows up at the close. By default, WriteFile should call the peer directly. It should report the byte count the peer actually took and return its own failure. Queued writing should remain available for peers in another process.

Today RemoteWrite always goes through CRemoteWriteQueue. WriteFile copies the bytes into the queue and returns 0 with `size` unchanged. A sender thread then calls SendChunk in pieces of at most kChunkBytes. A failed queued write becomes the result of the next WriteFile or of the close. This works for a peer in another process. It cannot work when the remote object is a servant of this process on a single-threaded POA that the calling thread holds, because the sender thread cannot get into that servant. The count the peer reports through the `size` out-parameter is also lost: the caller always hears that everything it passed was written.

I don't want to rip out the queue, since it is worth having for remote peers. I'll make it a choice at construction: a trailing `writeBehind` argument to CTargetRemoteFS that defaults to false, with the value kept in a member. With it off, the queue is never fed and stays idle. RemoteWrite then loops over the buffer itself. Each pass sends min(size - done, kChunkBytes) through SendChunk with `taken` first set to the part's length, and adds what the peer reports to `done`. On failure it sets `size` to the bytes taken so far and returns the error. If the peer takes less than it was sent, the loop stops and reports the total, with no further call for the rest. Callers that passed more than the peer accepts get a short count back, as with any partial write, rather than silent data loss.

Several edge cases need care. A 0-byte write still makes exactly one call, because the loop runs its body once before testing `done < size`. The test expects that a peer claiming more than it was sent is not believed and that `size` stays at the request. I expect SendChunk to limit `taken` to the part it sent, but that still needs a look. If it doesn't, the new loop would overrun `done`, and I'll add the limit there. The path with write-behind on keeps its present behaviour, including draining the queue for a 0-byte write.

The header comments need rewording. The class comment should say write-behind is only for a peer in another process, and why. The WriteFile comment should state that `size` becomes what the peer took and that the queued behaviour applies only with write-behind. The member comment on `writes_` should note that the queue is idle without it. Whoever creates the target for a cross-process peer and wants queuing will need to pass true; those call sites still need checking.

In the tests, the scripted peer gets a `takenCount` that, when not negative, overwrites the `size` out-parameter in WriteFile. The chunking test no longer needs a close to flush anything. Right after WriteFile returns it should already have seen three calls: the first carrying 1 MiB, the last sized 512 KiB. A new test pins down the short counts: 1000 taken of a multi-chunk buffer gives 1000 and a single WriteFile call, 40 of 100 gives 40, and 5000 of 100 gives 100.

The two-process tests change meaning. With a killed peer, WriteFile itself should now return 1, and the close should still return 1, both well inside the bound. With a paused peer, the write itself should fail after the call timeout, within the same lower and upper bounds as before, with no close needed. The printed message should then say only that the write failed.